RegisterStore has grown into one large class. It declares person entries, companies, agencies, reference lists and accounts side by side in a single header, so every caller depends on all of it. I want those areas split into separate groups that callers reach through the store, so each part is easier to read and to maintain.

RegisterStore declares person-entry operations such as getPersonne, insertPersonne and validatePersonne on itself. It also declares the company and agency reference data, the nationality lists (nationalitesUE, loadNationalites) and login, all on the same class. The store already owns the connection and hands out Session through session(). So the natural shape is for it to hand out the other areas the same way, as accessors like persons(), references() and accounts(), each declared in its own header. FieldMap moves out of the store's header along with them. The store's header will probably include those headers, so callers do not need new includes.

In ValidationQuestion::confirm the logic does not change. It reads the person, returns true when brouillon is not "1", and builds the missing-mention list from the European nationality labels. Only the paths change, to db->persons().getPersonne and db->references().nationalitesUE. Every other caller, such as the mention-candidates code and the tests, needs the same rewrite. The existing tests should still pass unchanged apart from the accessor paths, which shows that behaviour is preserved.